When the input begins with a UTF-8 byte order mark, error positions computed from the raw bytes come out wrong on the first line, because the three mark bytes are counted as characters. Reported line and column should ignore the mark, so that messages point at what the user actually sees.

raw_position_of walks the input from offset zero up to the requested offset. It bumps the line on LF, on a lone CR, and on the LF of a CR LF pair, and otherwise, presumably, advances the column. A leading EF BB BF is counted like any other text. Whether each of those bytes adds one to the column or the continuation bytes are skipped, the mark likely shifts every first-line column by at least one. Editors do not show the mark, so the user sees an error off by that much. The simplest fix is to start the walk at byte 3 when the first three bytes are the mark. I would rather not strip the mark from the string the caller passes in, because offsets elsewhere are raw byte offsets and must keep indexing the same bytes.

For edge cases, an input shorter than three bytes makes substr return fewer bytes, and the comparison simply fails. An offset inside the mark leaves the loop body unrun and gives 1:1, which is fine. Lines after the first are unaffected for line counting. I should check that position_of, used by the scanner's fail_at, treats the mark the same way, so that both report matching positions. A test should put an error right after a leading mark and expect the same column as the same input without the mark. A second case with the error on a later line would confirm line counting is unchanged.